Several test files each carry their own private copy of the same routine: run a shell command line, capture everything it prints, and report its exit status. The copies differ in buffer sizes, in how they redirect streams, and even in their field names (`text` versus `output`, `exitCode` versus `exit_code`). A fix to one copy does not reach the others, and readers must check each one to trust it. I want one shared way for tests to run a command line and read its output and exit code, with the existing tests behaving as they do now.

In the mkvol test, `Qmachine` builds a line from the quoted path of the built qmachine program and the caller's words, and appends `2>&1`. It opens it with `popen` and reads it in 512-byte chunks into `Outcome::text`. It then sets `exit_code` from `pclose` through `WIFEXITED`/`WEXITSTATUS`, or -1 when the process did not exit normally. If `popen` fails, it returns the default `Outcome` with exit code -1 and empty text. The service-program test, the boot FAT test and the qmachine services test each repeat this with small differences. Their buffers are 4096 or 512 bytes. Some add `</dev/null`. One has a proper `Quote` that escapes embedded single quotes. The field names also disagree. Nothing is wrong in any single copy. The problem is that there are four of them and they drift apart.

I'll put the routine in one place, `quarn_test::RunCommandLine`. It takes a full command line and returns a `quarn_test::CommandOutcome` with `exit_code` and `output`, declared in `command_run.h`. Each file then aliases its local name to that type, `Outcome` here and `Output` in the boot test, so the test bodies barely move. The shared helper has to merge stderr into the captured output, because every caller relied on `2>&1`. The refusal test here depends on that directly. It expects exit code 2 and looks for the refusal message in the output, and those messages probably go to stderr. The helper must also keep the fallbacks: -1 and empty output when the pipe cannot be opened or the child does not exit normally.

I'm not moving stdin handling into the helper, since the callers disagree about it. The service and boot tests append `</dev/null` themselves. This file never redirected stdin, and I keep it that way. Whether `RunCommandLine` touches stdin still needs a check when I write it. My intent is that it does not, so each caller's choice stays visible at the call site.

The escaping `Quote` from the service test moves to the shared header as `ShellQuoted`, so the service test can keep using it. In this file the program path is still wrapped in plain single quotes, as before. The words passed in keep their own hand-written quoting around the image path. Switching these callers to `ShellQuoted` would be a separate change in behaviour, and I don't want to mix it into the refactor.

The field names settle on `exit_code` and `output`. That forces mechanical renames: `text` becomes `output` here and in the boot test, and `exitCode` becomes `exit_code` in the service test. In this file that touches the mkvol assertions, the `init` assertions, and the loop over refused word sets. The includes of `<sys/wait.h>` and `<cstdio>` are no longer needed in these tests once the pipe code leaves them. They can go wherever nothing else in the file uses them. The build has to know about the new helper source, and that still needs a look.

For tests, the existing suites pin the behaviour. `BuildsAFragmentedVolumeThatQuarnDcDefragments` needs exit 0 and exact report lines in the merged output. `RefusesWhatMakesNoFatVolume` needs exit 2, the refusal text from stderr, and no image created. The service test checks `refused.output` against an empty string, which catches any stray text the helper might add. If they all pass unchanged, the shared helper matches what the copies did.